A rendering chain today assumes its input block holds the loudspeaker feeds in the speaker layout's own channel order. The host's input bus can order or name its channels differently, so loudspeaker signals may reach the wrong speakers. Chains should follow the host's actual input bus when deciding which channel feeds which loudspeaker. A change of that bus should also lead to a rebuilt chain.

Right now ChainSettings holds only the layout id, the sample rate and the maximum block size. MainProcessor seems to map buffer channel i to speaker i, up to the smaller of the speaker count and the channel count. Nothing tells a chain which channel set the host gave it. I will add a juce::AudioChannelSet inputBus field, defaulting to stereo to match the processor's default buses. I will also include it in operator==, so a new bus counts as a settings change and the graceful updater builds a fresh chain. I am leaving isValid alone, because a stereo or disabled bus is still a legal setting. The doc comment on the chain interface needs to say it renders the channels of the input bus, not feeds in layout order.

The updatable processor keeps its own inputBus, set before prepare, and passes it on in getWantedSettings. MainProcessor can then work out speaker channels from the layout and the bus, and mark which buffer channels are feeds. The processor probably has to call setInputBus whenever the buses layout changes. That call path still needs a look. Tests should check that settings differing only in inputBus compare unequal. They should also check that a non-canonical bus sends each channel to the right speaker, and that channels outside the bus are ignored.